The uninstaller's messages are fixed English strings. One is the error shown when a post-uninstall action cannot be started, and another is the error shown when the uninstall log cannot be opened. Users who run the installer in another language see English at the moment something goes wrong. These messages should follow the language the user chose when installing. Any per-install language record should also be cleaned up when the uninstall finishes, so nothing is left behind.

At present `Worker::RunAction` builds its failure text from an inline English format string, "Error whilst running '%s'." When `Worker::Run` cannot open the uninstall log, it formats another hard-coded English sentence that says nothing has been removed. The rest of the engine is moving to looking up user-visible text by id through the shared text table, including the disk-file retry prompts, the install-file errors and the finish page. So I'll do the same here and pass `Text(kErrorRunningAction)` and `Text(kUninstallLogMissing)` into `WString::Formatted`. The message ids themselves still need adding to the text table. Each translated entry must keep exactly one `%s`, because the program path and the log path are still passed as the single argument. A missing or doubled placeholder would break the formatting.

The uninstaller also has to know which language the install used. That is probably a record kept next to the uninstall log, which is why `app/language.h` comes in. When the log is deleted after a successful run, I'll also delete `RecordedLanguagePath(logPath)` so the record doesn't outlive the log. On the early-return path, where the log can't be opened, nothing is deleted, and that stays as it is. I should check how the language is picked up before the log-missing message is shown. A test should cover translated formatting with a path substituted in, and that the language record is gone after uninstall.